The screenshot renderer writes PNGs that are larger than they need to be, and these pictures are kept in the repository. A relative output path also resolves against whatever the current directory is at the moment it is used. Relative paths should work reliably, and the pictures should be as small as possible.

Right now `render` builds `QDir folder(path)` straight from the argument. A relative path therefore stays relative: `folder.path()` returns it unchanged, and `folder.absoluteFilePath` resolves it against the process's current directory each time it is called. The comment I want to leave says the window set works in a folder of its own, so the current directory may probably shift while the windows are shown. If so, the files land somewhere other than where the user asked. I can fix this by resolving the path once, up front, with `QFileInfo(path).absoluteFilePath()`. I prefer that to `QDir::makeAbsolute` after construction because it pins the location before `mkpath` runs. The error message also then reports the absolute path.

For size, `grab().save(file)` uses the default quality. Passing `"PNG"` with quality 0 asks Qt for maximum compression. PNG is lossless, so the images stay identical and only take a little longer to encode. A test should run the renderer with a relative path and check that the files appear under the directory the user meant and still load as valid PNGs.